prm-cli has no built-in help or version output. Running it with nothing useful only prints a one-line usage message that points users to the README. Users want `prm-cli --help` and `prm-cli --version` to print help and version information to stdout and exit successfully, so they can learn the tool without leaving the terminal.

Right now main prints the usage string to stderr and returns 2 when argc is below 2. Otherwise it takes argv[1] as the command, builds prm::cli::Args from the remaining arguments, works out the program directory, and dispatches on "eval" and the other subcommands. It has no path for help or version, and the usage line sends readers to the README. I'll check the tail of the dispatch, but "--help" probably just falls through to the unknown-command handling.

I'll catch "--help" and "--version" right after reading the command and before Args is built. That way the flag parsing never sees them and ProgramDirectory never runs. I match them only when argc is exactly 2, so something like "--help extra" still goes through the normal path and does not get silently accepted. The text itself belongs in prm::cli as HelpText and VersionText, which keeps main thin and lets tests check the strings directly. Both go to stdout and return 0, because asking for help is not an error. The usage hint changes to point at --help. Tests should check the exit code, that the output goes to stdout, and that "--help" with extra arguments is not treated as help.